The VST2 wrapper cannot be relied on when a host calls it from several threads at once. Two threads asking for state chunks share one buffer, so one thread's data can be overwritten while it is still reading. A bank being saved can show slots half-loaded or half-renamed by another thread or by the GUI's preset menu. Each host thread should get a chunk that stays intact until that same thread asks again. A save should never observe a load or rename partway through. Without this, hosts that save projects in the background can write corrupt state.

Today Vst2Instance keeps a single mHostChunk. GetChunk clears it, fills it, and hands its data pointer to the host, so the pointer only lasts until the next request from any thread. ReadBank also calls ForEachBankSlot with apply set, which restores each slot in turn and leaves the current preset recalled. The slots are touched with no lock, while GUI code also copies and recalls presets. I am replacing the one buffer with a map from thread id to IByteChunk, guarded by a small mutex. unordered_map nodes stay put when other entries are added, so the reference returned for one thread stays valid while other threads insert. Entries are never removed before the instance goes. I rejected copying into a host-owned buffer because VST2 expects the plugin to own the memory.

The chunk is written while holding the recursive LockPresets(), so WriteBank and SerializeState see one consistent snapshot. ForEachBankSlot now only fills the stored state and name under that lock; its flag is renamed to fill. The current slot is then recalled from a copy, outside the lock, because RestorePreset informs the host. The all-slots check still runs before any fill, so a bad bank changes nothing. Tests should cover two threads fetching chunks concurrently, each getting back its own intact data. They should also cover a bank with one unreadable slot leaving every slot unchanged.